Building the chart state before drawing means copying a long list of job settings from the document one by one. When someone adds a setting to the job's field table and marks it for the chart, nothing forces the copy to be updated, so the chart can silently draw with a stale or default value. I want the copy driven by the job's field table: every field the table marks for the chart must reach the chart state, and a marked field with no place in the chart state must stop the build. What gets drawn should not change.

Right now CopyChartState sets the default and page hour to 17 and the minute to 0. It then assigns each document member to its ChartState counterpart by hand: job type, the include and print flags, colour, daylight time, the note, the day counts, the start, end and natal dates, the hot spots, the overlay settings and the current page. The hot spots go through a loop fixed at 4 entries, and that loop also fills hotSpotDegree2 from the same document degrees. The daylight switch is masked with 0xFF and cast to unsigned char.

The trouble is that this list and the job field table in job/job_fields.h are kept in step by hand. I want to walk the table with ForEachJobField, filtered to the fields marked JobFieldUse::ChartCopy, and have each field find its ChartState member at compile time. I still need to check that the table marks exactly these fields for the chart copy and exposes the member pointer and count each entry needs. If not, the table has to change along with this.

To link a field to its ChartState member, I'll use a variable template keyed by the document member pointer. Its primary definition is nullptr, and it is specialised for each field the chart copies. Inside the visitor, a static_assert rejects a null target with a message saying the field has no member in ChartState. I could put the ChartState pointer into the job field table itself, but then the job layer would depend on chart types. Keeping the mapping in the chart code keeps that dependency one-way. A small macro keeps the specialisations to one line each, because every member name is the document name without the m_ prefix. I'll undefine it right after use.

Arrays and scalars are handled differently. If the target is an array, I static_assert that its extent equals the field's count and copy all the values. That replaces the hard-coded 4 with a checked size. Scalars take the first value through a static_cast to the target type. For the daylight byte, converting an integer to unsigned char keeps its value modulo 256, which matches the old mask and cast. A comment should say so, because the explicit 0xFF goes away. hotSpotDegree2 is not a job field, so the visitor never sees it. After the walk I'll copy state.hotSpotDegree into it, keeping the old result that both tables start equal. The fixed 17:00 defaults stay first, as before.

The extra headers this needs are algorithm for std::copy, iterator for std::begin and std::end, and type_traits for the trait checks, plus job/job_fields.h. The code uses std::remove_cvref_t, so it needs C++20, which I should confirm the build already uses.

A test should fill a document with distinct values in every copied field, run CopyChartState, and compare each ChartState member against them. That covers all four hot spot degrees and labels, and checks that hotSpotDegree2 matches hotSpotDegree. It should also give useDaylightTime a value above 255 and check that only the low byte arrives. The case of a missing mapping fails at compile time, so it can't be a runtime test. It is worth checking once by hand that leaving out a specialisation really triggers the static_assert message.